The 3D contour plot copies the whole colour grid into the contour tracer, even though the grid is built only for this trace and never read again. On large surfaces that spare copy costs memory and time, so the grid should be handed over rather than duplicated.

In TraceContour3D I build a SurfaceGrid from the data and pass grid.values to ContourTracer. The tracer constructor is changing from taking a span, which it copies into values_, to taking a std::vector<double> by value that it moves into values_. If I keep passing grid.values as an lvalue, the vector is still copied once at the call. After the call grid.values is never used again; only p1, p2 and p3 go on to the SurfacePlacer, and those are already moved. So moving values is the natural fix, and it matches the existing std::move of the position arrays. I need to include <utility> for std::move.

The early return on an empty grid.values happens before the move, so it is unaffected. The tracer still raises nodes near levels on its own copy, which is now the moved vector, and nothing after it reads the grid's values. Tests should check that 3D contour output is unchanged for Cartesian, cylindrical and spherical data, including a grid with nonfinite values.